FilePipeline keeps a reference to the FullTextJob it was built from, but nothing reads it after construction. That reference is dead weight, and it could dangle if the job goes away before the pipeline does. The class should stop holding on to the job once construction is done.

FilePipeline's constructor takes the FullTextJob by const reference. It stores that reference in m_job alongside building m_matcher from job.text and job.options, m_query from job.text, and m_files from job.archiveFolder and job.prefixes. Everything the pipeline needs from the job is copied or consumed into those members during initialization, so m_job appears to have no readers. I still need to search the rest of the class for any use of m_job before I drop it. Keeping a reference member that nobody reads adds a lifetime dependency on the caller's job object for no benefit, and it probably draws an unused-member warning.

The simplest fix is to delete the member and its initializer and leave the constructor signature alone. The job parameter is still used by the other initializers. Because initializers run in declaration order, removing m_job's slot between m_rows and m_matcher does not change the order of the rest. No behaviour changes, so I don't need a new test. The existing pipeline tests should still pass, and the build should compile cleanly without m_job.